The random generator the match is tuned on is an out-of-line call. A match draws from it a few times every pitch, so that call cost sits on a hot path. Draws should become cheap, and a tight loop should be able to pull many numbers quickly. The numbers produced, and so the game's odds, must not change.

Today Rand and SeedRand live in the kit's source file next to a file-scope gRandState. Every draw crosses a function call the compiler cannot inline, and the pitch code draws a few times per pitch. I'll move the state into the header as an inline variable in a detail namespace and make Rand, SeedRand and a new RandState inline. The step itself goes into NextRand, which works on a state passed by reference, so that Rand is just NextRand on the kit's state. A hot loop can then copy RandState(), draw locally and hand the state back with SeedRand. That is only exact if nothing else draws in between, and I'll say so in the comment. The multiplier, increment, shift and 0x7FFF mask stay identical, so seeded sequences are unchanged. The old definitions and the global in the source file have to go.

The engine side probably does more than this. The pitch scatter reduces draws modulo a width, and I'm replacing that with a multiply-based remainder. A test should sweep every draw value from 0 to 32767 against divisors into the thousands and check that the result equals x % d. It would also be worth pinning that a run of Rand after SeedRand gives the same sequence as before.